A comment that describes the identity-count summary ("6 as NT AUTHORITY\SYSTEM, 1 as HOST\user") sits above the event-log predicate, not above the function it documents. Readers get misled about what each function does. The comment should sit directly above the function it describes.

Right now the example-output comment about port queries and file creations comes first. Below it is the one-line comment about the event log's source registration, and then IsEventLogCall, which only checks whether a record's call is RegCreateKeyExW or RegisterEventSourceW. The comment that actually explains IdentityCounts is stranded one function too early, and IdentityCounts itself has no comment at all. This probably happened when the predicate was inserted between a comment and its function. The fix is to move that comment so it sits immediately above IdentityCounts and leave IsEventLogCall with only its own comment.

I'm moving the comment rather than rewording either one, because both are accurate once they sit in the right place. Nothing changes behaviour, so no test is needed beyond confirming the file still builds. Separately, a dropped cwchar include elsewhere probably needs its own check that nothing there still relies on it.